The benchmark for building and writing web pages no longer fits the page builder. Building a web page now takes the page's language and the path of the file the page is meant for, and generating a web page takes a language too. The benchmark should keep timing the same work against that interface. It should still check that the written page matches the bytes that were built, so its numbers stay meaningful.

Today the benchmark calls BuildWebPage(settings) to get the reference bytes and to time the build. It times GenerateWebPage(settings, webFolder, tab). Afterwards it reads webFolder plus "untitled.html" back and compares it with webBytes. The builder now wants a BCP 47 language and the path of the page it is built for, because that path decides which button is marked as the current page. GenerateWebPage now takes a language. So I pass one fixed tag, "en", as a file-level constant. I build the page path once, as webFolder plus "untitled.html", and reuse it for the reference build, the timed build and the read-back check.

Passing an empty page path would be simpler and the builder allows it. But then the reference bytes could differ from what GenerateWebPage writes, because that function probably builds with the real file's path. The equality check could then fail, or the benchmark would time a different build. The file name stays "untitled.html", which assumes the generator still writes WorkingDirectory plus title plus ".html" with the default title. That is worth confirming. The check that the written page equals the built bytes is what shows the timed build and the timed write agree on language and current page, so it stays in place.